The random-edit helper no longer builds after the fixed-string definition's fields changed: the second field of Fix_str_fields now expects a string rather than an int. The random editing of fixed-string items should compile and keep producing small random length values.

In random_edit, the Def_fix_str branch builds Fix_str_fields from random_text(rng, 5) and int(rng() % 20). The second member of Fix_str_fields is probably now a Bcl_str, most likely so a length can be given as text, such as an expression, instead of a plain number. The int no longer converts, so this call site has to match. The least invasive fix keeps the same random range of 0 to 19 and turns it into text with std::to_string, then wraps that in Bcl_str. That way the spread of test inputs stays the same, and only the representation changes.

I still need to check that Bcl_str can be constructed from std::string. I also need to look at other places that build Fix_str_fields, since they will probably need the same change. The other branches, for int, flex and null strings, are unaffected. A test should confirm that a randomly edited fixed-string item stores the numeric text and that it round-trips through the document correctly.